When I import a file such as an encrypted andOTP backup, the preview dialog can fail to show each reason in full. A long reason is cut off in its column, or the dialog is too narrow, or it sits partly off the screen. Focus also does not land clearly on the whole first row. After I confirm the import, the token list keeps its selection on a token that was already there, so I can't easily tell which tokens are new. The preview should show every reason in full, wrapped inside the screen width, with the first row focused as a whole. After import, a newly imported token should be selected.

This is a GUI test for import. It drives the whole flow: it makes fixture files with the import_fixtures.py script, writes a store that holds one existing HOTP token named "Existing", and starts the program. It answers the password dialog with the andOTP password and confirms the preview. Then it dismisses the result message box and runs the import of andotp.json.aes through RunImportFromApp. The nearby tests in this class already check what the list shows after an import. Nothing yet checks what the preview dialog looks like or where the selection ends up afterwards.

The user-visible problems are in the preview dialog and in the main list afterwards. Reasons in column 1 of the dialog's QTreeWidget can be clipped. That can happen when the column is narrower than the text with no wrapping and no taller rows, or when the column runs past the viewport. The dialog itself can also come out wider than the screen's available geometry. Focus should be on the tree with allColumnsShowFocus, and row 0 should be selected, so keyboard users see the whole first row. After Import, the selection probably stays on whatever was selected before, which here is "Existing". The fix for the dialog and the list behaviour is in other files. This test fixes the outcome in place.

I measure clipping the way a user would see it. For each top-level row I take the cell's visualRect and lay the reason out word-wrapped with the tree's font metrics, using the cell width minus 8 for padding. A row counts as clipped if the wrapped height is greater than the cell height, or if the cell's right edge goes past the viewport width. I collect every failing reason, with the needed size and the cell size, so a failure message says exactly which text did not fit. Comparing pixels against a fixed expected size would break across fonts and styles, so I avoid it. The check for fitting the screen compares frameGeometry width with the screen's availableGeometry width.

The dialog needs a short wait of 50 ms before measuring, so its layout and any resize to fit the contents have settled. The dialog exposes its tree through Rows(), so I read it from there instead of looking the widget up by name. The focus check needs three things together: the focus widget is the tree, allColumnsShowFocus is on, and row 0 is selected.

After the import the list should have 4 rows: the existing token plus the imported ones. SelectedIndex must be 0 or greater, and the selected row's label must not be "Existing". I do not name a specific imported token, because which one gets selected is a choice the implementation can make.